When an amount box is entered a second time and the amount is unchanged, the amount is not shown as selected. This happens whether the box is entered by a mouse click or by Shift+Tab back from the next box, so typing adds to the old text instead of replacing it. The first entry works correctly. Every entry should select the amount, the same way the first one does.

The edit widget drops its selection when it loses focus. On re-entry, the box's GotFocus rule sets SelStart and SelLength again, but to the same values as before, so the model has no change to report and the renderer never pushes the selection back to the widget. In Renderer::giveFocus I plan to reapply "SelStart" for TextBox controls after the widget takes focus. That covers Tab and Shift+Tab entry, and it doesn't depend on change notification. The click path in eventFilter currently marks selectedOnEntry_ only when it sees the selection values differ before and after dispatching focus. On a second click with an identical amount they don't differ, so the press-placed caret wins. I'll base that test on whether the press is actually entering a box that has its own GotFocus rule and on whether focus landed on it, not on the selection changing.

The widget test should click in twice from Go and check that " 52,142.86" is selected each time. It should Tab to Notes and Shift+Tab back, then check the selection again. It should repeat the round trip with no event processing in between. Finally, typing "7" should give "$7". In the model-level test, Shift+Tab back to Tips after leaving should reformat to "$ 60,000.00" with SelStart 1 and SelLength 10.